The image decoder used by the screensaver only handles BMP files today. ReadHeader and MakeBitmap do nothing for GIF and JPEG, so pictures in those formats produce no bitmap and never appear on screen. Both formats should decode into a device bitmap the same way BMP does. Header and bitmap errors should be reported through the existing error field. Whatever the decoder allocates for these formats must be released when it is destroyed, even if only the header was read and no bitmap was made.

The decoder switches on the detected format in two places. ReadHeader calls ReadBmpHeader for FORMAT_BMP and does nothing in its default case. MakeBitmap returns MakeBmpBitmap for BMP and nullptr in its default case. So a GIF or JPEG presumably gets a format value, since FORMAT_UNKNOWN exists alongside the others, but nothing reads it. I'll add GIF and JPEG cases to both switches, each calling its own header reader and bitmap maker. This keeps to the per-format split that BMP already uses.

Ownership is the part that needs care. For GIF I'll keep the parsed state behind the existing opaque formatState pointer and free it in the destructor through a FreeGifState helper. The destructor only does this when format is FORMAT_GIF, so BMP's use of formatState is left alone. JPEG is different because the library's decompressor struct must outlive the header read so that MakeBitmap can continue from it. I'll keep a jpeg_decompress_struct as a member next to a decompressorHeld flag, and initialise both in the constructor. If the header is read but no bitmap is made, the destructor calls jpeg_destroy_decompress. The flag has to be cleared wherever the bitmap path destroys the struct itself, or it would be destroyed twice. The destructor also checks the flag before fclose, so the library is released before the file it reads from is closed.

Tests should build GIFs from a writer covering both versions, several colour counts and odd widths, local versus global tables, interlacing, and indices past a short table. The GetDIBits read-back helpers should move into shared test code so that the BMP, GIF and JPEG tests compare pixels the same way.